The trailing comments on the pointer constants in the instruments namespace don't line up with the house formatter's output. Other files are being brought to the formatter's style at the same time. The wanted outcome is that these lines match what the formatter produces, so later edits don't carry whitespace noise. Nothing about the values or behaviour should change.

The six constants kMeterPivot, needleLength, kMeterRestTip, kClockPivot, handLength and kClockRestTip each carry a trailing comment. The comments sit one column closer than the formatter wants: the longest declarations, kMeterRestTip and kClockRestTip, are followed by only one space before the slashes. The project's formatter probably requires two spaces before a trailing comment and aligns a run of comments to the longest line. The same pass in other files re-wraps structs and argument lists to a wider column limit and realigns the member comments in the surface header. I'm adding one space of padding to all six comments so the block aligns again. I'm not renaming needleLength or handLength to the k-prefix style, because that would be a real edit, not a formatting one.

The values stay identical: pivots at 1400,1600 and 1210,900, the lengths 1060 and 550, and the rest tips. PointerColour stays the same too. The only thing a test needs to confirm is that nothing moved. The PointerTip test is being re-wrapped, and its expected tips should still pass against these same constants.